Sound downloads are refused or cut to nothing when the destination folder is on a file system that does not report free space, such as some network shares. In that case downloads should go ahead up to the normal size limit, because the disk reports when it is actually full.

CSoundDownload::CapFor takes QStorageInfo(strFolder).bytesAvailable(), subtracts kSpareBytes, caps the result at kMaxSoundBytes and floors it at zero. On some file systems the storage info is not valid, or bytesAvailable() comes back negative. That negative value minus the spare margin gets clamped to 0, so the cap becomes zero and every download on such a volume fails. The cause is treating "unknown" as "no space".

I keep a single QStorageInfo and check it. If isValid() is false or bytesAvailable() is below zero, I return kMaxSoundBytes, so the write itself reports a full disk when that happens. I could instead pretend there is some large fixed amount of free space, but returning the existing maximum is simpler and can never exceed the normal limit. When free space is known, the old clamp between zero and kMaxSoundBytes still applies unchanged. Callers of CapFor probably need a quick look to confirm they handle a write error from a full disk. A test should pin three cases: an unreported or invalid folder yields kMaxSoundBytes, a nearly full volume still yields 0, and a roomy one yields kMaxSoundBytes.